Several benches and tests each build their own "pad the signal with silence, add noise at a given SNR, convert to 16-bit at a chosen level" step by hand. The copies have started to drift apart. The audio helpers should offer this as one shared step, so every caller makes noisy on-air audio the same way.

The audio helpers already provide WithSilence, which pads a signal with silence, and ToPcm16, which scales floats by a fixed factor and clamps to int16. Callers still do the remaining steps themselves. The RTTY bench OnAir pads, calls AddNoise with the clean signal's MeanPower, then measures the RMS of the noisy result and scales to 0.2. The RTTY test helper hand-rolls its padding, and so do the PSK31 tests. My plan is to add a padding-plus-noise helper that takes signalPower as a separate argument, not computing it internally. The PSK31 fade test needs this, because it references noise to the power of the unfaded signal rather than the faded one.

I also want a ToPcm16AtRms that scales by the RMS of its input. It should floor the mean power at 1e-12 so an all-silent buffer doesn't divide by zero. OnAir must pass the noisy buffer, not the clean one, so the 0.2 target still covers noise plus signal. Tests that pin the seeded sample output are worth running. The RTTY test now keys through KeyRtty, and that probably needs a check that it matches the old Transmitter rendering.